A text box with automatic placement above the top axis should sit just clear of that axis's numbers. When a graph is exported without ever being drawn on screen, for example in a headless run that writes the example PDF, the numbers have not been measured yet. The title then overlaps the axis numbers. The same happens after the axes change but before the next draw. The title should clear the numbers in print and export as it does on screen.

Right now `VexaView::drawRect` fills `d.axm`, each axis's band of numbers, only while it is painting the axes. `layOutTextBoxes` resizes the view and then calls `layOut` on each box. If the box size has changed, `layOut` only calls `align()`, so an automatic box keeps the place it was given for its old size. In print mode the boxes are laid out before anything has been drawn. The band is therefore stale or zero, and `autoposloc` 11 puts the title's bottom at about Tp plus offset plus `numoff` plus the band plus 6, computed with the wrong band. I'll pull the axis loop out into `drawAxes` and add `measureAxes`. That one repairs and orders the ranges, resizes, and draws the axes into a 1×1 scratch image, because the sizes come from text layout in points and not from the device. `layOutTextBoxes` calls it only when some box is automatic, so the cost is paid only when it matters. `layOut` also has to call `doAutoPos` for automatic boxes instead of `align`.

The test needs to cover two cases. In the first, a box is laid out and then rendered in print mode with no earlier draw. Its gap to the expected bottom must be zero, and the band must be real (more than 10). In the second, a screen render after the number font grows must push the box up in the same pass.